Integer literals that do not fit 32 bits are silently wrapped today. A hex number with nine digits comes out as 0, and long decimals turn into some other value. Integer arithmetic also wraps on overflow. In scripts and at the prompt this gives wrong values with no warning.

A number too large for 32 bits should be refused where it is read, and an overflowing result should be an error. IF, WHILE and FOR should then report the real reason, such as "number too large" or "division by zero", and not the generic "illegal comparison". Callers must still be able to tell "too large" apart from "not a number at all".

Today `conv_int` accumulates digits into an unsigned and lets them wrap on purpose; the comment says so. It returns `CLI_NOT_A_NUMBER` only for a bad digit, so "100000000" in base 16 yields 0. `evaluate_integer` builds on it, and `apply_integer` multiplies in unsigned arithmetic. Only division by zero and INT_MIN / -1 are treated as having no value. Whenever a condition fails to evaluate, `do_if` and `do_while` print "illegal comparison".

I want a checked converter that returns a status, one of ok, not a number or too large, and writes the value through a pointer. `conv_int` stays as a thin wrapper that maps anything other than ok to `CLI_NOT_A_NUMBER`, so existing callers keep their contract. Decimal must fit a signed int, which allows 2147483648 only when negative. Hex, octal and binary describe a bit pattern, so ffffffff is -1 and the limit is 0xFFFFFFFF. I accumulate in an unsigned long long and stop adding once the value passes the limit. I keep scanning the remaining characters, because a bad digit anywhere must still make the text not a number, not too large. That distinction matters: "too large" means the text was an integer, so the caller should report it and not go on to try float or string.

To carry that reason I need a module-level error that each public evaluator clears at its start. It is set by a helper when the text is of the type but has no value, and exposed through an accessor declared in the header beside the evaluators. Its NULL or non-NULL meaning needs documenting. Negating INT_MIN becomes "integer overflow". IF and WHILE use the reason when there is one and fall back to "illegal comparison" otherwise; FOR gets a similar fallback. Tests should cover the exact boundaries for each base, leading zeros not counting toward size, a bad digit after an overflow, and the changed conv_int result for "100000000".